When English is translated into Dutch, a separable verb followed by a question-word clause or infinitive puts its particle in the wrong place. "explains how …" should come out as "legt uit hoe …", with the particle before the question word. Today this is handled only for "that" and "whether" clauses, so these sentences read unnaturally.

PlaceParticle already keeps the particle right after the verb when the next word is "that" or "whether" and that word reads as a subordinator (code '2' or '6'). In every other case without a gerund the particle goes to its default place, so "legt … uit hoe" splits the verb from the clause it governs. A question word ("how", "where", "why", "what", "when") directly after the verb opens its own group the same way. Other rules are being taught to treat "how to …" as a te-infinitive group ("hoe … te installeren"), so the particle has to stay before it. I am widening clauseObject rather than adding a separate branch, because the clause-object placement it feeds already does the right thing.

Some cases need guards. A verb whose form ends in "ing" is left out of clauseObject. A verb right after "and" or "or" probably shares an earlier modal, so its infinitive keeps the particle attached. When HasFixedPrepositionAfterSeparableVerb holds, the existing handling should win. Tests should pin down "explains how", "find out where", "and" plus a shared modal, and a gerund before "how".